FileCommands is tied directly to the frames panel. It calls into it to turn Run off, show the file name, offer Run again, hold and release the Add button around opening a file, and ask whether a preview is playing. That makes it impossible to build or test FileCommands without a FramesPanel in hand. The file commands should say what they mean for the panels and let the window wire it up. They should ask the host whether a preview plays. Behaviour must stay the same: a refused file leaves Add as it was, and a new image clears the shown name.

Right now FileCommands holds a FramesPanel reference, frames_, and reaches into it in several places. Connect_Session disables Run when a file is shown in passing. New1Click clears the name with Show_File_Name. Show_Loaded calls Offer_Run. Preview_Running forwards to the panel. Open_Chosen remembers whether Add was enabled, disables it, pauses the preview, and restores Add if the session refuses the file. All of this is panel knowledge living inside a command object whose job is dialogs and the session.

I will replace each of these calls with a signal: shownInPassing, fileNameShown, runOffered, openingFile and openRefused. The window connects them to the frames panel. Preview_Running will go to host_, so the window implements it on PanelHost by asking its Frames_Panel. I prefer signals over an interface on the host, because the host would just grow panel-specific methods again.

Because Open_Chosen now only emits a signal, the Add state saved before opening has to live somewhere. The panel will keep it itself. Hold_While_Opening stores it, disables Add and pauses the preview. Release_After_Refusal restores it. Signal order matters here. openingFile must arrive before session_.openChosen runs, and openRefused after the error is shown, which is the order of the old direct calls. Direct connections within one thread should keep that synchronous ordering. The New1Click fallback after a refusal still runs and now also emits fileNameShown with an empty string.

Tests build panels without a window, so I will keep a convenience constructor that takes a FramesPanel and wires it the same way the window does, through a shared Connect_Files_To_Frames helper. The PanelHost interface and its test host probably need Preview_Running, and that still needs a look. A test should open a broken file twice, once with Add enabled and once disabled, and check each time that Add comes back as it was and that each refusal reports an error. It should also check that New1Click clears Label3, and that Preview_Running is false on a host with no preview.